Background music currently has no way for the game to say where track decoding should happen when the player is set up. The setup cannot hand the player a stream of audio to keep fed as play goes on. Callers who open music should be able to state where decoding runs. Any streamed audio must keep being fed every frame, including while the playlist is held, because the defeat cue plays during that hold and must not stall. Load failures should still reach the player as readable one-line messages now that failures are reported as error values rather than bare strings.

Today MusicSetUp opens the audio output and builds a MusicLoading from the track list and the defeat cue track alone. poll drains take_failures() as plain strings into messages_. make_music_player moves the tracks and their lengths into the player and sets its defeat cue. music_tick returns at once when the player is null, has no tracks, or is held. Nothing carries a choice of where decoding happens, and nothing in the tick would keep a streaming source supplied with data.

I want to thread a DecodeOn value from music_player_from_environment through the MusicSetUp constructor into MusicLoading, so the loading code decides where decoding runs and the caller picks. The loaded music probably now carries a streamer, the thing declared in music/music_streamer.h, and make_music_player moves it into the player so the player owns it. take_failures() now yields Error values, as other parts of the project have moved to, so poll keeps only each failure's message. messages_ stays a list of lines, and callers of take_messages see no difference.

The tick is the subtle part. If I simply pumped the streamer after the existing early return, a held playlist would starve it, and the defeat cue plays exactly while the playlist is held. So I split the guard. A null player still returns first. Then, if there is a streamer, I call pump(), and only after that do the empty-tracks and held checks cut the rest of the tick short. A player with no streamer must behave as before. An empty track list with a streamer present still gets pumped, which seems right, since the defeat cue may be the only thing playing.

Every caller of music_player_from_environment and of the MusicSetUp constructor now has to pass the new argument, and those still need a look. MusicLoading's constructor, its take_failures return type and the loaded music struct must match what this file expects. Tests should check that a held player still has its streamer pumped on each tick while its playlist position and countdown stay untouched. A null player should be a no-op. Failure messages from loading should arrive in take_messages with their text unchanged.